The summary table in the PDF report gets its column widths from fixed shares of the page width, whatever the text in them. On a long span, like a month or more of data, the "Punti" count runs to seven digits and no longer fits its narrow column. In the printed page it runs into the next cell or gets cut. When the PDF is read as text, the digits fuse with the neighbouring value or lose some of their length. Every cell should show its full value, including the header, while the table still fills the page width as before.

Right now PaintReport takes the fixed `share` array (0.19, 0.23, 0.23, 0.13, 0.08, 0.14) and builds the `left` column edges by multiplying each share by `width`. It then pins the last edge to `width`. Nothing here looks at what goes into the cells. The "Punti" column gets 0.08 of the width minus `pad` on each side. That is enough for typical counts but not for seven digits, so the text overruns the column boundary into "Interruzioni" or is clipped. A text extractor then reads the count as part of the next word, or as a shorter number.

My plan is to measure before laying out. I build every row up front with RowOf and keep them, so measuring and drawing use the same strings. For each column I compute the widest line with QFontMetrics on the painter's device. The header is measured in bold, since drawRow draws it bold. Cells are split on '\n', because data rows are two lines tall. The column's minimum `need` is that width plus 2·pad plus a small margin. Its `want` is the larger of `need` and its usual share. If the wants add up to more than `width`, I take the excess back from the columns that have slack above their need, in proportion to that slack. That way the familiar proportions survive when everything fits, and the narrow columns don't get starved. I prefer this to simply widening the one "Punti" column, because any column can grow: long quantity names, large extremes.

Edge cases. If the total slack is smaller than the overflow, the minimums win, and the table may extend a bit past `width`. That is why the last edge becomes the larger of its own value and `width`, rather than being forced to `width`. When nothing overflows, `over` is not positive and the widths are just max(need, share). The final edge still stretches to `width`, so the last column absorbs the rounding. I use a 64-bit multiply so the proportional reduction can't overflow. Needs `<numeric>` and `<QFontMetrics>`.

The test should plot two series with two million points each over a single span, generate the report, and read it back with pdftotext -bbox. The word "2000000" must appear exactly twice, once per quantity. It must never appear truncated to "200000" or fused with a neighbouring digit as "20000000".